The read-only text boxes that show a reading, a passage, a saint's story or search results are each put together by hand in their own window. Every window repeats the same steps: applying the reading-box setup, making the box read-only, changing CRLF line breaks to plain newlines, and converting the text for the box. The steps are not done the same way everywhere, so one window can drift from the others. I want a single reading-box widget that behaves the same in every window, with one way to put text in and read it back.

Today each reading window builds a QPlainTextEdit and prepares it separately. FrmDisplay_Bible and FrmDisplay_Reading call Set_Reading_Box on theirs. FrmSant skips that helper and only calls setReadOnly(true). Filling the box is just as uneven. FrmDisplay_Bible passes its body through To_Box_Text before setPlainText. FrmDisplay_Reading replaces "\r\n" with "\n" on a copy of day.story. Image_Sant_MouseUp does the same replacement inline on the saint text before writing it into FrmSant's Text1. Printing reads the text back through toPlainText. None of this is wrong in any one place, but the rules for what a reading box is live in every caller, and the FrmSant case already differs.

I plan to move all of this into one widget class in the shell layer. Its constructor applies the reading-box setup. It has a Set_Text that takes the raw stored text and does the line-break and box conversion, and a Text that returns what the box holds. The forms then construct it directly, with no Set_Reading_Box call and no setReadOnly, and pass day.story or the saint text unchanged. The accessors Text1 on FrmDisplay_Bible, FrmSant, FrmView_Search and FrmWhole_Day, TextData on FrmDisplay_Reading and Text_View on the pain window return the new type. Headers forward-declare it in place of QPlainTextEdit. The callers still set scroll-bar policy, tab-focus behaviour, font and geometry on the box, so it should probably stay a QPlainTextEdit underneath rather than wrap one. Otherwise those calls would all need forwarding.

A free helper called from each form would be the obvious alternative, since Set_Reading_Box already exists. But a helper is exactly what FrmSant went without, and it does nothing about the text going in. A type makes the accessor signatures say what the box is. Conversion then happens wherever text enters, so no caller can forget it.

The edge cases are in the conversion. FrmDisplay_Bible today applies To_Box_Text, and the other callers only normalise line endings. I need to make sure Set_Text's conversion keeps the existing expected strings for passages, rites, the story and the saint text. Those strings use plain "\n" and the RTL-marked references. The same goes for empty input, where the rite-without-rows case expects an empty Text. Text on a search results page must still equal To_Box_Text of the page, since the search tests compare against that directly.

In this test file, the reading-window tests stop including QPlainTextEdit and include the new header. Every toPlainText comparison becomes a call to Text. This covers the day's story, the passage bodies for single, combined and whole-range references, the rite paragraphs, the pain window's Text_View, and the saint text in its picture, no-picture and pipe cases. saintAppearance holds the box as a const pointer of the new type and keeps checking its font's point size, bold and italic. The search tests change the same way.

What the tests should pin down is unchanged behaviour through the new interface. The stored story with CRLF breaks must read back with plain newlines, and each body must come back exactly as before. The passage window must still be beside the reading boxes and read-only. The saint's box must now be read-only through the shared setup rather than its own call. The appearance settings must still reach the font.